A batch that calls another batch file keeps running that file's first version, even after the file has been rewritten between calls. The render batch rewrites its helper once per note and calls it each time, so every note after the first runs the wrong commands. Each call should run the file as it reads at that moment. This should also hold when a batch rewrites the very file that is still running.

Today `BatchRunner::Load` caches parsed lines in `loaded_`, keyed by path. It returns the cached entry whenever the path is already known and never looks at the file again, so a rewritten helper.bat goes on running its old lines. A check on modification time and size would not be enough: the helper can be rewritten with the same size within one tick of the file clock. So I will read the whole file on every load and reuse the cached lines only when the bytes are exactly the same as the cached bytes. Otherwise I parse the file again, keeping the NUL check, and replace the entry. `Load` drops `std::ifstream` for a small `ReadWhole` helper built on open and read that retries on EINTR. An unreadable file still throws "cannot read".

Replacing an entry causes a lifetime problem. `Load` currently returns a reference into the map, and `RunLines` holds that reference while a running batch may rewrite and call its own path, or a path its caller is still running. I will store the lines in a `shared_ptr<const Lines>` alongside the bytes. `Load` returns the pointer, so each run keeps its lines alive. `RunFile` and `Call` have to hold that pointer for as long as the lines run. The test should call one helper path three times with different contents, where the third version rewrites and calls the helper itself, and check that each call logs its own tool output in order.